The ported dialogs report how they closed with Qt's Accepted/Rejected, but callers and tests think in the program's Ok/Cancel modal results. Dialogs such as the ext-replace form should end with mrOk from their button and mrCancel from the close box, matching how the program reads them.

Right now the ext-replace dialog test checks the form's result() against QDialog::Accepted after sBitBtn13 is clicked, and against QDialog::Rejected after close(). It also checks that ModTyp keeps the index the first showing left it with. Other dialogs, such as TExtSaveForm and TSelElem, derive straight from QDialog, so their results are Qt's codes. The program's callers work with mrOk and mrCancel. I'm moving the dialogs onto a shared TDialogForm base that ends with those codes. That base should also take over the per-form key and show handling, which lets me drop TExtSaveForm's own keyPressEvent and showEvent overrides. I prefer this to mapping Accepted to mrOk at every call site.

This test file just switches its expectations to mrOk and mrCancel. The sequence it pins down stays as it is. The button closes the form with Ok and keeps the chosen ModTyp item. Reopening shows that same item. The close box hides the form with Cancel. I should also check that the ext-replace form itself now derives from the new base, because otherwise these expectations will fail.